Today the /LOG file of an unattended install holds only the messages the wizard would have shown in a box, so a clean run leaves it empty. A removal does not record its steps either. The log should record every step taken, each with its result, in the order they happened, and the messages should still appear among those steps. That way an administrator can see afterwards what the run actually did.

Right now SilentLog keeps a single vector, messages_. Add appends to it, records the first failure's exit code, and rewrites the whole file through Write, which concatenates every message. Messages() exposes that same list, and callers and tests treat it as "what would have been shown". If steps went into messages_, they would be returned as messages and could be shown to the user. So I want a second, ordered list, lines_, which holds both kinds of entry. Add pushes the message onto both lists. A new Step pushes onto lines_ only and never touches first_failure_. Write iterates over lines_, which keeps messages in the place where they occurred.

Step must rewrite the file just as Add does and set write_failed_ on failure, so a log that cannot be written still fails the run. The header comment has to say the file now serves removals too. The installer and uninstaller also need to call Step. Tests should check that a clean run's file lists each step with CR LF, and that a failure message appears at the start of a line among the steps instead of at the file's head.